The CameraStorage tests build a fresh storage object for each small check, so no single test shows that one storage stays consistent across several kinds of use. I want the check that listing-state changes happen only from the expected state, together with the image add and read, to run on the same storage whose id has just been refreshed and whose id reference was confirmed stable. The test's name should say both things it covers. This keeps the tests lean and covers a storage object through a realistic sequence of calls.

Today `IdReferenceSurvivesRefreshes` sets the id to "65536" and keeps the reference from `getId()`. After refreshes it checks that this reference still reads the text, and that setting the same id again keeps the same address. A separate `ListingStateChangesOnlyFromTheExpectedState` builds its own `CameraStorageImpl`. It sets `ListingState::Running`, expects `changeListingState(Paused, Running)` to fail and leave the state at Running, and expects `changeListingState(Running, Paused)` to succeed. Then it adds a JPEG image with id "5" through `getImagesImpl()` and reads it back through `getImages().get(0)`. The two tests never touch the same object, so a refresh of the id is never followed by state and image use on that storage.

I'll move the listing-state and image assertions to the end of the id test, running on the same `storage` after the last `setId("65536")` and the address check. Then I'll delete the standalone test. The new name, `IdReferencesSurviveRefreshesAndListingStatesChangeOnlyFromTheExpected`, states both halves. I leave `IdReadsWhileRefreshing` on its own because it runs a refresher thread. Mixing single-threaded state checks into it would muddy what a failure means.

The assertions keep their order. The failed change must come first, so the test proves that a mismatched expected state leaves Running untouched before the valid transition runs. The image is added after the state reaches Paused, so the test also shows that adding to the list works in that state on a storage that has been through id refreshes. If any CI filter or script names the old tests, it will need updating. That still needs a check.